The step writer in the run splicer copies audio through a lambda whose loop hides an assignment in its condition and wraps awkwardly. A bool flag decides whether frames are kept or skipped, and the lambda sizes its buffer from the song even when it reads the edit. It is hard to read and hard to check, and the copying cannot be used anywhere else. I want that copying to read clearly and be reusable, with exactly the same results for every step: prefix, skipped run, edit run, remainder. The surrounding code should also follow the project's current line-wrapping style.

Today `write_step` opens the song as `before` and, unless the run is a cut, opens the edit seeked to `s.run.new_first`. It then makes a wave writer with the song's rate and channels. A local lambda `copy(from, frames, keep)` reads blocks of up to 4096 frames into a vector sized from `before->channels()`. It writes them when `keep` is set and counts down `frames` when positive. It returns `frames <= 0`, so a negative count means "to the end" and always succeeds, while a positive count fails if the source runs dry first. The loop is a `for` with `n` declared in its header and assigned inside the condition, spread over two wrapped lines. It works, but it takes a careful read to see what it does.

I'll lift this into a free function in the file's anonymous area, next to `loaded_in`. It takes the source, the frame count, and a writer pointer, and a null writer means "pass over". That pointer replaces the `keep` flag, so a call site that skips frames says so by passing `nullptr` rather than `false`, and the writer no longer has to be captured. The loop becomes a plain `while (frames != 0)`. It reads, and on a zero read it returns `frames < 0`: true when draining to the end, false when a positive count was not met. Otherwise it writes if there is a writer and counts down. I considered keeping a lambda and only untangling the loop, but the same pattern, reading through or past part of a source into a writer, is general enough to be worth a name and a comment.

I'll check the semantics one by one against the old version. Zero frames returns true at once, as `frames <= 0` did. A negative count reads until the source is exhausted and returns true. A positive count that is satisfied exits the loop with frames at zero and returns true. A write failure returns false. The composed expression in `write_step` keeps its order and short-circuiting: the prefix up to `old_first` is written, the old run is skipped, the edit run is written unless `s.run.cut()`, the rest is written, then `finish()`.

One difference: the block is now sized from `from.channels()`, the source actually being read, not always from the song. The song and edit probably share a channel count, but sizing the buffer by the reader is the honest choice. The other cost is a fresh vector for each call, three or four per step. That is negligible next to decoding audio.

Alongside this, I'll reflow a few long lines here, the splice call in `run` and the `count` computation in the held-sound reader, to the wider line limit the rest of the project now uses. The other files get the same formatting-only reflow with no behaviour change.

A test should pin the step output: for a fade run and for a cut run, the written wave equals the song with the run replaced by the edit's frames. A song shorter than `old_end` must make the step fail rather than silently write a truncated file. The existing round-trip tests that keep frames byte for byte should continue to pass unchanged.